A picture column in the database grid shows only an icon for each value, such as a coloured dot for an encounter status. Nothing says what the icon means. Hovering a picture cell should show a short caption for that value, such as "In Encounter", so users can read what each picture stands for.

Today a TtsColumn keeps a hash from the text of a value to a pixmap. TtsGridModel::data answers DecorationRole for picture columns with that pixmap and returns nothing for every other role it does not handle. So a picture cell has no tooltip. I will let SetPicture take an optional caption, defaulting to empty, so existing callers keep compiling. Captions go in their own hash keyed by the same value text, and ClearPictures empties both hashes. Passing an empty caption removes any caption stored earlier for that value rather than storing a blank one. The model then answers ToolTipRole for picture columns only, using the same loadedCellValue lookup as the decoration.

The test sets up a picture column on ID. Row 0 has a captioned picture and must show its decoration plus the caption as its tooltip. Row 1 has a picture with no caption and must give an empty tooltip. Screens that build picture columns probably still need captions passed in to benefit; that needs a look.